After a START run that logs very many lines, the result memo is slow and uses a lot of memory. Today the whole result list is collected as one UTF-8 string and loaded into a plain text editor. The lines are grouped into blocks joined by Unicode line separators so that loading stays bearable. The memo should show a million result lines quickly and with little memory. It should still read as one line per entry, stay read-only, have its scroll bar always on, and open scrolled to the summary at the end.

Right now WindowReporter keeps an std::string m_lines plus a m_lineCount. AppendResultLine joins lines with U+2028 inside groups of kLinesPerBlock lines and with a line feed between groups. The point is that the QPlainTextEdit holds one block per thousand lines rather than one per line. At finish the whole string goes through QString::fromUtf8 into setPlainText, and the cursor is moved to the end. That is a workaround. It still builds a full text document, and the UTF-16 copy of the list lives there as well. The grouping exists only because the memo is a text editor.

I want the list kept as compact collected lines and shown by an item view that reads rows on demand. The reporter's header then holds a ResultLines member in place of the string and counter, and it refers to a ResultListView rather than a QPlainTextEdit. ClearResultList and AppendResultLine each become a single call. finish hides the progress bar, moves the lines into the view and calls showEnd. The block constants and the separator trick go away with the editor. I also rewrap the comment on finish.

The form has to create Memo1 as a ResultListView with no edit triggers and items that are not editable. The test helpers need a linesOf function that reads the view's rows, and the form tests check the new class name. The old line-wrap check no longer applies. The reporter test should pin three things. First, the memo still shows "old" until finish. Second, afterwards it holds exactly the appended lines with their umlauts. Third, the current row is the last one, 2500, so the summary is in view. A cleared list should show only the lines appended after the clear.